The log pane gets some long red messages, such as the lost-serial-port notice and the clock-mismatch warning. Each of these is one long line that does not show whole in the pane. They should be split into two lines, so that each line can be read in full. The second line should keep the same failure colour.

Right now, when the port is lost, the program writes one line into the pane: "Serial port /dev/ttyUSB0 lost (the device is gone). Waiting for the converter to come back." The clock check writes a single line too, "A date doesn't correspond to the host. Confirm a host and the date of the machine." The pane cuts off lines that long. I want each message written as two separate entries. The first sentence goes on one line and the follow-up sentence on the next, both in the failure colour. The tests should use the split texts, not the old joined strings.

In this test I require that the "lost" line is present and that the very next pane entry is the "waiting" line. That pins down both the order and the adjacency. Both lines must be red, RGB(255, 0, 0). Elsewhere, line counts change: the clock check now adds two entries per run, so the expected sizes double and the last entry becomes the second sentence. The resource strings, probably 5773 and its reason strings, still need a look, to see where the message gets composed and split.